The time map can only be explored with the mouse. Hovering names a stretch, and a double click opens it. Keyboard users cannot reach a row or a stretch at all, and Escape does not close the window. I want to move through the rows and their stretches with the arrow keys, see which one is chosen, and open it with Enter, the same as a double click.

Right now frmTimeMap only reacts to the mouse. picMap_MouseMove shows the hint, and picMap_DblClick finds a stretch with StretchAt. That handler then does the opening inline: for a natal row it emits transitChosen with the stretch, otherwise it shows a message box with StretchDescription. I'm moving that opening into OpenStretch(intRow, stretch), so the double click and Enter go through the same code instead of a second copy. The form then keeps a chosen row and stretch, both -1 when nothing is chosen. picMap_KeyPress handles Up and Down to change row, Left and Right to change stretch within the row, and Enter to open. It returns false when it doesn't use the key, so the picture can pass that key on. Escape closing the window comes from ui::CloseOnEscape, and picMap needs a strong focus policy so it can take focus.

There are edge cases. With no rows, every key goes unused. When a row is newly chosen, the natural stretch to pick is the one nearest the current moment. Redraw recomputes or reorders the rows, so it has to reset the choice, clear the framed area and restore the default hint, which HintText now supplies. ShowChosen frames the stretch, scrolls it into view and names it in the hint. Tests should pin down the resets after Redraw, the row bounds at the top and bottom, and that Enter opens exactly what a double click would.